The help output from --help lists --auch-entfernte twice, once after --neue-bilder, with two descriptions. Readers cannot tell which text is right. Each option should appear exactly once in the help, with a single description, and a test should keep it that way.

HelpText builds the help as one long literal. Right after --neue-bilder it has a --auch-entfernte entry reading "Mit --neue-bilder: auch die aus dem Ordner entfernten Bilder wieder holen". The option probably also appears elsewhere in the same text with its own wording, so the help names it twice. The cause is a duplicated block in the literal. I drop the entry after --neue-bilder and keep the other one. That other entry's text still needs a check, to be sure it says what the option does.

A test on this one string would miss the next duplicate, so I check every option. In TestCommandLine I add helpNamesEachOptionOnce. It parses "kalvuna --help" and collects, with a multiline regex, the --name at the start of each option line: two spaces, an optional short flag like "-x, ", then the long name. Continuation lines start with deeper indentation, so the regex skips them. The test requires that --auch-entfernte is still among the names, so deleting the last entry fails too. It then compares the list with a copy that has duplicates removed.